Two conversion cases lack test coverage. First, chapter times that land exactly on a half frame or half millisecond after retiming: for PAL to film and 24 to 23.976 such ties should round to the even value, while 30 to 29.97 (however its rates are written) must keep giving the times earlier versions gave, so existing chapter files stay stable. Second, an input whose CR LF line end is split across the reader's 1 MiB block boundary must still convert correctly, in UTF-8 and in an ANSI code page. Both behaviours need tests that fail if they regress.

The chapterTimes data table covers NTSC, PAL to film and 23.976 to 25 retimings, including a 4.5-frame tie that goes to the even frame and a few carries into the next second. It has no row where the result falls exactly halfway between two milliseconds, nor a PAL or 24-to-23.976 row where the frame count is exactly a half. Those ties are where exact integer arithmetic and the double-precision path can disagree. The exact path rounds a quotient half to even, and 30 to 29.97 keeps the old double steps because earlier output came from them.

So the rows must fix which rule each retiming follows. For NTSC I want two tie rows. In one, 14.52 frames gives 500.5 ms and the result is 500, which looks the same under both rules. In the other, 44.52 frames gives 1501.5 ms and the result stays 1501 "as before", where half to even would give 1502. That second row is the one that proves the compatibility path is taken. The check for that path tests the ratio, not the literal numbers, so I add 60/2 to 60000/2002 with the same input and the same 1.501 result. A ratio-based check should treat it as 30 to 29.97, and a check on 30 and 30000/1001 literally would miss it.

For the exact path I take PAL to film. 28.5 frames rounds down to 28 and 45.5 up to 46, so a half-up or half-down rule fails one of the two. 83.5 frames gives 84 and a 3503.5 ms tie that goes to 3504. For 24 to 23.976 I add 1501.5 ms going to 1502 and 500.5 ms going to 500, the opposite of the NTSC 1501.5 case. Together these pin half-to-even on both the frame step and the millisecond step, and keep it apart from the NTSC behaviour.

The second gap is in the block reader. longLines already feeds a three-million-character title through UTF-8, UTF-16LE and code page 936, so the reader's blocks split a multi-byte character. What it does not test is a CR at the very end of one block with its LF at the start of the next. Code that recognises the line end inside one block probably sees a lone CR and then a lone LF there, which could turn into an empty line or break the pairing of CHAPTER02 with its name. I build a text from a fixed head, padded with 'a' to 2^20 − 1 characters, then "\r\n" and a second chapter. Because everything is ASCII, the CR is byte 2^20 − 1 in both UTF-8 and Latin-1, the last byte of the first 1 MiB block.

That text differs from longLineText, so the expected output can no longer be hard-wired in longLines. I add a text column to longLines_data and compare the output against unicodeFile of that column. The three existing rows pass longLineText through it unchanged. The two new rows use code page 1252 with toUtf8 and toLatin1 encodings. I leave out a UTF-16 row because a two-byte unit would shift where the CR lands relative to the block boundary. I also extend the comment above longLines to cover the split line end.

Both test additions go with the fixes in the time conversion and reader code. I still need to check that the reader's block size really is 1 MiB for both the UTF-8 and ANSI paths, since the test relies on that boundary.